The color policy's decision state (the auto-detected result, the forced on/off from the environment, and the override) is plain public data, so any caller can overwrite it and bypass the intended precedence of override, then forced, then auto. The policy should keep that state to itself, so that it can be set only from the environment or through the override setter. Callers, tests included, still need a read-only way to ask whether an override has been set.

Today `ColorPolicy::from_environment` default-constructs a policy and then assigns `policy.auto_enabled` and `policy.forced` directly. The test reads `policy.override_set` as a field. Because the members are public, nothing stops code from flipping `forced` or `override_value` behind the policy's back, and `colors_enabled()` would then report whatever was poked in. I want the members private, with trailing underscores. I also want `from_environment` to work the values out in locals and build the policy in one step through a constructor taking `auto_enabled` and `forced`. Keeping a default constructor plus setters for the forced state would reopen the hole, so the constructor is the only way in from the environment. `set_override` stays the one public mutator.

The logic stays as it is. CLICOLOR goes through `tri_state` and defaults to true before `is_terminal()` is asked. Because of `&&`, an explicit false skips the terminal test. A truthy CLICOLOR_FORCE wins over NO_COLOR. NO_COLOR being present at all forces off. The header needs the private members, the constructor and a const `override_set()` accessor. The new include of the terminal header probably supports the default terminal test, but that still needs a look. The test switches to the accessor and still checks that a fresh policy has no override. Its precedence table should keep covering the edge cases. These include empty and "false" values counting as set, CLICOLOR=0 not asking the terminal, force "0" leaving auto detection in charge, and an override beating both force and NO_COLOR.